FFmpeg error codes are currently turned into readable text by a helper that lives inside the engine directory, while other media code (probably the filters) needs the same formatting. Every engine error message should use one shared formatter, so there is only one place that produces FFmpeg error text.

Right now AudioResampler reports failures from swr setup and swr_convert by appending AvErrorText(result) to "Cannot convert the sound: ". PictureConverter, InputFile's open-failure paths and StreamDecoder do the same thing. The function comes from media/engine/AvErrorText.h. The filter code probably has its own equivalent in media/filters/FfmpegError.h, exposed as FfmpegErrorText. Keeping two helpers means two places that can drift apart. I'll make the engine files include the filters header and call FfmpegErrorText, and change nothing else: the message prefixes and the control flow stay as they are. That includes the swr_.reset() on a failed Prepare and the out.resize(start) rollback in Convert.

Pointing the filters at the engine header would also work, but having a single home under filters is tidier. I still need to confirm that FfmpegErrorText takes an int and returns a std::string, because string concatenation depends on that. Once no file includes AvErrorText.h anymore, I can delete it and its build entry. A test should check that a known negative code, for example AVERROR(ENOMEM), still gives the same readable text inside these messages.